The controller tests reach straight into the view controller's internals: the raw per-DVR control-block array, the focus index, the auto-display flag, the frame-sequence table (with its lock taken by hand in the test), and an icon enum nested inside the controller class. The controller is being reorganised so that per-DVR state lives in its own slot object and these members stop being public. The tests should check the same behaviour through the controller's supported interface, so that reshuffling internal storage does not break them. The scenarios and expectations themselves should stay as they are.

Today these tests index `vc->NetCtrl[d]` directly to read the connection status, socket, init flag, frame count and `NetWorking`. They read `focusID` and `m_selfChannelEffectFlag` as atomics, and compare icons against `ViewController::NodeIcon`. The sequence check is the most intrusive. It builds a lambda that locks `NetCtrl[d].mutex` itself and then reads `frameNumber[d][c]`. That means the test knows both where the table lives and which lock protects it, and it only works because the test copies the receive thread's locking rule.

The other test files are moving the same way. They use `GetNetCtrlStruct(slot)` in place of the array, `Slot(d)` for per-DVR state such as `CurShowCam()` and `MachineInfo()`, and `layout()` for the frame buffer. They also use `CurrentDVR()` and `showAutoDisplay()` in the GUI tests, and `NodeIcon` at namespace scope. This file has to follow, or it stops compiling once the members go private. Each removed reference gets the nearest accessor. Block access goes through `GetNetCtrlStruct`. The focus check becomes `CurrentDVR()`. The all-DVR flag becomes `showAutoDisplay()`, which should be 0 for a single DVR and 1 for the all-DVR view, as the old flag was. The icon comparisons drop the class qualifier. I need `core/dvr/DvrSlot.h` for the slot type.

For the sequence table I'd rather not add a getter that hands back the raw array, which the structure suggests. I'll ask the slot for `ExpectedFrame(c)`. The lock then becomes the slot's business: it probably takes the block's mutex inside the accessor, and that needs checking when I wire it up. The lambda shrinks to a single call, and the test no longer encodes the locking rule. Keeping the reference `b1` to the block is fine because `GetNetCtrlStruct` returns a reference. The `WaitFor` loop that polls `Numframe` through it keeps working across the waits.

One detail in the view-switch test: the old focus check and the existing `CurrentDVR()` check now read the same value. After selecting row 1 the test asserts `CurrentDVR() == 1` twice in a row. That is redundant but harmless. The -1 case after clearing the selection still covers the "ALL DVR" path.

Edge cases to keep intact. The out-of-range test selects row 3 on a list that lacks it and expects block 3's `init` to stay 0. So `GetNetCtrlStruct(3)` must be valid for an index beyond the list's count, as the array was; I should confirm the accessor doesn't bounds-check against the list size. In the deletion tests, renumbering moves "Other" into slot 0. The per-slot reset must still leave every `ExpectedFrame(c)` for c below 40 at zero, and `Numframe` at zero, for both slots. The reset lambda is unchanged apart from how it reaches the block.

What the tests should pin down stays the same. The net error is shown once after a live connection drops. Icons follow the session's user mode and fall back to Disconnected. Selection flips the label and the auto-display state. Deleting during a login leaves the renumbered slot alone and able to connect. Every slot that changes hands has its queue and sequence reset. Only the way of observing these changes, so any failure after this rewrite points at the accessors, not the behaviour.